Every GUI benchmark in the bench suite carries its own copy of the same startup code. Each one creates an offscreen QApplication that lives until the process exits and filters Qt messages down to critical and fatal errors. Several also keep their own scripted dialog stub. The copies have already drifted: one keeps an extra static pointer, comments differ, and one never registers its stub until it is explicitly installed. I want a single shared way for benchmarks to get the Qt application and the scripted dialogs. That way every benchmark starts the same way and a fix lands once.

In this benchmark file, `application()` checks `QCoreApplication::instance()` and returns if an application already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then leaks a `QApplication` built from static argc/argv named "lexora_bench". It also installs a message handler that prints only critical and fatal messages to stderr. `dialogues()` holds a function-static `ScriptedDialogs` and calls `platform::ui::setDialogs` on it every time, so any use also installs it. The same bodies appear almost verbatim in the other print benchmark, the exchange benchmark, the author-list benchmark, the list benchmark, the editor benchmark and the notice benchmark, under the names `application` or `applicationQt`.

The bench support library is already linked by all of these benchmarks; this file uses `benchsupport::CatalogueGenere`. So I move both helpers there as `benchsupport::ApplicationQt()` and `benchsupport::DialoguesScripts()`, and add the `QApplication` include to the support source. I considered a shared header-only inline version, or a Google Benchmark fixture. A plain function in the support library fits better, because several benchmarks call these helpers from non-fixture code such as `imprimerPdf`, `verifier`, `preparer` and `construire`.

In this file the change is mechanical. A using-declaration brings in `DialoguesScripts`, the calls in `repondre`, `imprimerPdf` and `BM_ApercuTitresPremierePage` switch over, and both local helpers go away. The GCC pragma around `repondre` stays, since the variant move it silences still happens in `answer`. The other print benchmark gets the same treatment.

A few edge cases need care. The shared `DialoguesScripts` keeps calling `setDialogs` on every access, as this file's version did. The exchange benchmark's old `dialogues()` did not do that; its `preparer` called `setDialogs` once itself. That benchmark now simply calls `DialoguesScripts()` for the side effect, which ends up equivalent. The author-list benchmark subclasses `ScriptedDialogs` to answer OK to everything, so it must keep its own local `dialogues()` and only swap the application helper. The editor benchmark's extra `static QApplication* app` guard is redundant with the `instance()` check and can go. The leaked application must still outlive the screens' registry, so nothing may start deleting it at exit. One more difference: all the stubs but the author-list one now share a single instance, but a benchmark process links only its own file, so separate executables keep separate state. I should still check how the benchmarks are built and linked to confirm that.

To verify, each benchmark should run offscreen without a display and print no warnings. The first-page preview benchmark must still record exactly one message with all scripted answers consumed. The PDF runs must still throw on any dialog message, which shows the shared stub is actually the one installed.